With sound switched off, FreeSound does not free a private sound copy. Copies are still made while sound is off, so each one is lost. A level change with sound off drops every Sound actor's copy this way. Freeing a private copy should work whether sound is on or off.

Right now FreeSound deletes an item only if it is non-null, soundEnabled is set, it is not shared, and its sourceId is not LIBRARY_NO_ITEM. The other operations, apart from setting a group volume, also return at once when sound is off, and FreeSound was written the same way. But acquiring a copy never checks soundEnabled, so copies keep being made while sound is off, and with this early return nothing ever deletes them. Releasing memory has nothing to do with whether sound is on. With sound off a copy never got a buffer, so plain deletion is enough. I drop only the soundEnabled condition and keep the shared and no-source checks, because the library table still owns those items.

The SwitchedOffDoesNothing test currently expects the copy to survive FreeSound and frees it again after re-enabling sound. That part must go. The sanitizer's leak check now pins down that the copy really is freed. The sound-on library suite should probably close the device in its teardown, so later tests run with sound off.